The analyzer's line report model decides by itself how its rows look: the icons and the colours and bold font for icons 9, 8 and 10. That ties a core model to GUI types such as QIcon, QColor and QFont. Code without a GUI library should be able to build and use the model. The report window should own the look, and the report must appear exactly as it does today.

Right now ScriptReportModel holds a QList<QIcon> set through setIcons. In data() it answers DecorationRole from that list. It also hard-codes ForegroundRole (white for 9, dark green for 8, red for 10, black otherwise), BackgroundRole (sky blue 0xa6ca f0 for 9, otherwise white) and a bold FontRole for 9. So the header needs QIcon and the source needs QColor and QFont. The model itself only needs text and the icon number, which DisplayRole and IconRole already provide. TStruktur gets a similar split, keeping its decorations as a QVariantList.

I'll replace setIcons with a single callback that takes a Row and a role and returns a QVariant. data() keeps the text and icon roles and hands every other role to that callback, or returns an empty QVariant if none is set. A callback fits better than passing in a list of colour variants, because the rules depend on the icon number in ways a plain table would repeat. TvbsForm then moves the existing rules into a lambda that captures reportIcons(). It keeps the icon bounds check, icon >= 0 and < size. A test should check that with no callback the model returns empty values for decoration and colours, that rows with -1 or an out-of-range icon get no decoration, and that icon 9 still comes out white bold on sky blue.